Every window test class (gcd/primality tools, main window, info menu, input fields, generator files) carries its own copy of the same setup: a test dialog stub, the main window, a control lookup that aborts on a missing name, and identical open/close steps. The copies drift and make new window tests tedious to write. This boilerplate should live in one shared place.

Today WerkzeugeTest holds a std::unique_ptr<test::TestDialoge> and a std::unique_ptr<formZufall>. It has a templated ctl<T>() that calls findChild and qFatals with "Steuerelement fehlt" when nothing matches. In init() it builds the dialogs and the window, shows the window and waits with qWaitForWindowExposed. cleanup() resets both in reverse order. FensterTest, InfoTest, EingabenTest and DateienTest repeat this almost word for word, and two of them also define feld(). I want a shared base, FensterFixture, that each test inherits protected next to QObject. It owns dialoge and fenster and offers ctl, feld, fensterOeffnen() (returning bool so the caller can QVERIFY it, since QVERIFY only works inside a test function) and fensterSchliessen(), which keeps the reset order: window first, then dialogs.

I keep a base class rather than a free helper. A helper would force every tafel(), klick() and menue() helper to pass the window around, and those helpers rely on fenster and ctl being members. The extra steps in each test stay where they are: WerkzeugeTest's check that dialoge->meldungen is empty, EingabenTest's window activation, DateienTest's directory switch and temporary folder. What matters is that each test behaves exactly as it did before, so the existing suites passing unchanged is the check. The fixture's header still needs wiring into the test build.